The community section has no way to reach the gift screens. The gift hub, its detail page, the page for collecting an invitation gift and the list of invited friends cannot be opened by name through the screen registry. The equipment button also cannot be built from a layout description, so those pages cannot show it. Users need to reach these gift and invitation pages from the community flow.

Right now registerCommunityScreens only registers the friend-related controllers: around-friend, friend info, new friend, calendar, bound and chat, among others. Anything that asks ScreenRegistry for giftFirstViewController, giftDetailViewController, receiveInviteGiftController or invitatedViewController probably finds no factory. Layouts that name an EquipmentButton class cannot build it either. I will include the four gift and invite headers and register a factory for each, following the same lambda pattern as the existing screens, so they are created the same way. I will also register EquipmentButton with Layout::registerClass, using a parent-taking lambda, because the gift layouts probably use it. Registering the button here ties it to community setup rather than a shared place. It has to happen before any gift layout is loaded, and I still need to check whether another module already registers it.

The gift hub logs in through AccountLogin with a policy that reads failed page loads. That path now reads the failing URL rather than the error description, and it ignores cancelled loads, so it fits these screens. A test should open each of the four names through ScreenRegistry and get a non-null controller. It should also build a layout naming EquipmentButton and check that the widget is created with the given parent.